Computing a line's position within its pattern cycle and bar queries the sixteenth grid more often than needed, on a path that probably runs often. Cycles and bars usually start on the current sixteenth or on the same sixteenth as each other. In those cases the known start should be reused. Results must not change.

Today linePosition calls grid.startOf(cycleStart) to get the frame where the cycle starts, calls it again for p.cycleEnd, and calls it once more for barStart. It then sets cycleFrames to zero afterward when sixteenthsInPattern is not positive. But at.start already holds the frame of sixteenth j, and barStart is often equal to cycleStart. So whenever cycleStart == j, or barStart equals cycleStart or j, the frame is already known and the lookup repeats work. If startOf is not trivial (a tempo map, say), that cost adds up. I want to reuse values I already have instead of adding a cache inside the grid, because the equalities are right here and cost nothing to check.

I also fold the cycleFrames zeroing into one conditional, so startOf(p.cycleEnd) is called only when the pattern length is positive. For barStart I test cycleStart first, then j, and only fall back to the lookup after that. A test should check that inPattern, cycleFrames, inBar and sixteenthInBar match the old values. It should cover j at a cycle start, j at a bar start inside a cycle, j in the middle of a bar, and zero lengths for the pattern and the bar. This only holds if at.start really equals grid.startOf(j), which the callers still need checked for.